Renaming without replacement and swapping two entries take only path strings today, so the kernel resolves each full path again at the moment of the call. If a folder along either path is renamed or swapped in between, the operation can land somewhere other than the place the caller already checked. Callers that have already located their entries need these two operations to act on exactly those entries, however the paths above them change meanwhile.

At present the anonymous-namespace helper renameWithFlags encodes both QStrings and calls renameat2 with AT_FDCWD for each side, so every lookup starts over from the full path. The way other code already works with EntryLocation is to open the parent folder once and then act through that descriptor plus a leaf name; removePlaceholder, createSymbolicLink, readSymbolicLink and removeDuplicateTree are each getting the same kind of overload. I want renameNoReplace and exchangePaths to follow that pattern. Rather than write a second renameat2 call with its own error handling, I'll pull the call into a renameAt helper that takes a descriptor and name for each side, plus the two display paths for the PlatformError text. The existing path overloads then pass AT_FDCWD with the encoded strings, and their behaviour and messages stay the same.

The new overloads pass from.parent.get() and from.name, and use location.path for the message so errors still read "from -> to". That means this file needs EntryLocation.h, and the header needs a forward declaration of EntryLocation. Callers still have to be moved over to these overloads. For tests I want to check three things: a no-replace rename fails with EEXIST when the target is taken; an exchange swaps two located entries; and a parent folder renamed after locate does not redirect either operation.